The browse window can only show one SQL query at a time in a single grid. It has no way to show the demo database's DEPT/EMP master/detail relationship, where picking a department lists its employees. That relationship is the most natural showcase of the dataset layer. I want the window to offer it alongside the query view. It should open on request, from the command line with `--master-detail` or by switching to it, and it should work in an unattended screenshot run.

Today BrowseWindow's central widget is one vertical layout. It holds `controls_` (the logon bar, SQL editor and navigator) with the grid under it, and the status bar carries the progress label and Cancel. There is nowhere to put a second view. I'll make the central widget a logon bar that stays on top, with a QTabWidget below it. The existing controls and grid move into a "Query" tab, built by a `build_query_tab` helper. A separate MasterDetailPane gets its own tab. The logon bar stays outside the tabs because both tabs use the one `session_`, so it needs its own `logon_bar_` widget, not the one `controls_` uses. I'll keep the pane in a member and expose it through `MasterDetail()`, so the program and tests can read its master and detail models. `ShowMasterDetail()` switches to the tab and opens the queries if they aren't open yet. Switching tabs by hand should open them only when the session is connected.

Destruction order matters. The pane's datasets use `session_`, and members are destroyed before the QObject base deletes its children. So the destructor must delete the pane explicitly first. The program needs the option, and the option parser must accept a flag that takes no value. The screenshot output should then also report detail rows. A test should run it headless with `--master-detail` and check both the master and detail counts. The plain run should still report "14 rows".